The About box's stop-display checkboxes still announce a change whenever they are set in code. They have to rely on signal blockers in setStopDisplay to stay quiet. The main window is moving to a model where every handler listens only to signals that the user's own acts fire. The dialog should follow that rule, so that only a real click reports a change.

Right now the two checkboxes, m_hexValuesCheck and m_colorCodesCheck, connect their toggled signal to stopDisplayChanged. toggled fires on any state change, including setChecked. So setStopDisplay has to wrap its writes in two QSignalBlockers to avoid echoing the value back. The main window is being reworked so that stopDisplayChanged dispatches a SetStopDisplay action and the state is redrawn from there. Under that design the rule is that writing a control fires nothing a handler listens to. Keeping the blockers here would be a one-off exception to that rule.

I'll connect clicked instead of toggled. clicked is emitted on user activation and not on setChecked, so setStopDisplay can drop the blockers and the QSignalBlocker include. I'll add a comment stating that only the user's clicks announce a change. A test should pin two things down. First, calling setStopDisplay emits no stopDisplayChanged. Second, a mouse click on either checkbox emits it once, and stopDisplay() then reads the new value. Keyboard toggling with space also emits clicked, so it should still report a change.